Looking up an object by its number or by its modem ID walks the whole object list every time. The router does these look-ups for every frame and every routed block, so with many objects the cost adds up. The look-ups should become cheap while answering exactly as the walk does: the first object in list order wins when there are duplicates. Any change to the list must show at once. That covers adding, erasing, replacing an entry, clearing and refilling, rebuilding from the address book, and editing an object's number or ID through the list.

Today FindObjectByNum and FindObjectByID both go through FindFirst, a std::find_if over ObjectList that returns the first match. That is correct but linear. I want two hash maps, number to object and modem ID to object. I fill them in list order with try_emplace so the first entry of a key stays, just as the walk finds it. The hard part is knowing when the maps are stale. Code across the project mutates ObjectList directly, and it also writes ObjectNumber or ModemID through the list's elements. Asking every caller to invalidate by hand would miss cases.

So I rebuild the maps whenever the list's change stamp differs from the one I saved. For that to be enough, the list type probably has to bump its stamp on any non-const access, not only on insert and erase. A renumbering through ObjectList[0] must count as a change, and I still need to check that the list type does this. Keying staleness on size or on the data pointer is not enough. Clearing the list and pushing the same number of objects keeps both and can even reuse addresses. To catch any drift, each indexed answer is asserted against the old walk in the test build.

The test should pin down each kind of change. A later duplicate must not take over. Erasing the first entry must reveal the later duplicate for both keys. Renumbering through the list must drop the old number and answer the new one, while the modem ID still resolves. Replacing an element in place must drop the old keys. Clear-and-refill with equal count must forget old numbers. A rebuild through BuildObjectStates must give the new first-in-order answers.